When layers are turned off, an object drawn by a renderer shows its image without the layer's filters or its transparency. The same layer settings do apply to brushes: with layers off, a private copy of the brush is filtered. Renderer output should behave the same way. When layers are off, the renderer's image should be filtered and then faded by the layer's transparency, so that only the visible parts of its mask keep partial opacity. When layers are on, nothing extra should happen, because the layer pipeline filters that image later.

Brushes already honour the layer's filters when layers are disabled, and a test checks that the private copy is inverted. A renderer instead hands back a qbObjectImage with a bitmap and either a mask or an alpha channel. That image probably goes straight to display with none of the qbLayerOptions applied, so the filters and the transparency are dropped. With layers enabled this is fine, because the layer holds the image and filters it later. The gap is only in the layers-off path.

I want one helper, ApplyFiltersAndTransparency(lopts, image, width, height), that every renderer path calls. If layers are enabled it returns without touching anything. Otherwise it runs the configured filters over the bitmap, then applies the transparency. The order matters: filters work on colour and transparency works on coverage. A one-bit mask cannot carry partial opacity, so when transparency is non-zero the mask has to become an alpha plane. Visible mask pixels get 255 minus the transparency, invisible ones get 0, and then the mask is freed and set to null. An image that already has alpha probably needs that plane scaled instead, and I still need to check how existing alpha is stored before I write that branch. With zero transparency the mask should stay as it is.

The test uses the raw 0 and 1 mask values, which are easy to misread. I am switching it to the named kMaskVisible and kMaskInvisible, which means including objectoptions.h and displayobject.h for the options and image types. FreeObjectImage has to release whichever of mask or alpha is left after the conversion.

The test should fix the behaviour in place. Set up an 8 by 4 bitmap filled with 0x102030, a cleared mask with one visible pixel at (2,1), the invert slot on, and transparency 55. Afterwards the bitmap reads 0xEFDFCF, the mask is null, the alpha plane holds 200 at (2,1) and 0 at the origin. Then, after EnableLayers, a second call must leave the bitmap at 0xEFDFCF rather than inverting it back. That shows the helper does nothing when layers are on.